The scene-drawing code for the street booth (sky, booth shadow, counter shadow, snake branch, RPS sticker fingers) repeats the same raw cairo gradient boilerplate many times: create a pattern, add stops one by one, build a rectangle, set the source, fill, destroy. It also uses its own limb-drawing helper instead of the shared art library's lit limb. This is verbose, easy to get wrong (forgotten destroys, mismatched coordinates), and it drifts from the other scenes. The drawing code should use the shared art helpers, and the rendered pictures should stay visually the same.

Today each gradient-filled area in this file is drawn by hand. SkyAndStreet builds a vertical linear pattern from y 0 to 120 with two RGB stops and fills the full 640 by 480 rectangle. Booth puts a 60-pixel alpha-fading shadow under the window top, across kWindowLeft to kWindowRight. Counter puts a 12-pixel fade below kCounterLip, across the booth's width. Each one pairs cairo_pattern_create_linear, several add_color_stop calls, cairo_rectangle, set_source, fill and pattern_destroy. Separately, the branch in Booth and the two scissor fingers in RpsSticker go through a file-local Limb call that takes points, width, colour and an optional outline width.

The cause is simply that the shared art layer has gained helpers the other scenes are moving to. The lamp, dartboard, snake, studio wall, kiosk and field backgrounds now use art::FillRect, art::FillWith with art::LinearGradient or art::RadialGradient, and art::LitLimb with kLimbLight. This file is one of the last still writing the boilerplate. Every hand-written copy is a place where a pattern could leak or its coordinates could fall out of step with the rectangle.

I will replace each gradient block with a single art::FillRect call. It takes the same rectangle plus an art::LinearGradient built from the same endpoints and a list of {offset, colour} stops. I keep the gradient coordinates in user space exactly as they are now. The sky still runs 0 to 120 over the full canvas, and the shadows still start at kWindowTop and kCounterLip. That way the output does not shift. I prefer FillRect over FillWith here because in all three places the rectangle exists only for this fill. FillWith fits the cases elsewhere where a path has already been built. For the limbs I will call art::LitLimb with kLimbLight in the colour slot's neighbour, passing the 1.4 outline width through for the scissor fingers. The branch keeps the default outline.

The main edge case is colour stops. The sky used RGB stops, while the shadows used RGBA with alpha going to 0. The stop list writes three-component colours for the sky and four-component ones for the shadows. So I have to be sure a three-value Color means alpha 1, as add_color_stop_rgb did. Otherwise the sky would turn translucent. I also have to be sure the helper destroys its pattern and leaves the current path cleared after filling, as cairo_fill does, so the house that follows the sky starts from a clean path.

Other things still need a look. kLimbLight has to be visible in this file; it is probably a shared constant, but I need to check where it lives. Once both call sites move over, the local Limb helper is probably unused here. I will check whether anything else in the file calls it before I delete it. I also want to confirm that LitLimb's argument order and shading match what Limb produced, since the fingers and the branch could pick up a highlight they did not have before. The includes for the art gradient helpers may need adding.

A test should render the booth background and the sticker before and after and compare them. The gradient areas should match pixel for pixel, or within rounding. The limb strokes should be checked by eye, or against an updated reference if lit shading is the intended look. The test should also check that the sky stays fully opaque and that both shadow bands still fade to transparent at their lower edge.